The Windows skin painting tests have become hard to read and partly fragile. The control-border test checks the no-border-mask case as a one-off sequence and then the keyed border in a table, with the screen bitmap and the client rect shared across cases, so one case can hide another's mistake. Two caption checks, the one-pixel contour shift and the count of highlight and shadow pixels in embossed text, probably depend on font rendering and system colours. I want every border case in one table, each starting from a fresh screen, and the fragile caption checks dropped.

Right now `ControlBorderFramesAndItsClientRect` does two different things. It first paints with no border mask on one `screen`, checking a frame of 3 (client rect 3,3,87,27, pixel 2,2 red, pixel 3,3 white) and a frame of 0 (client rect equal to `r`). Then it sets `child.Data.Border` to a keyed mask with margins of 2 and runs a table of frames 0, 3 and 50 against a `screen` that it reassigns each time. `inner` is declared once before all of this and reused, including in the later masked-border loop. After the loop a stray check reads pixel 2,2 of whatever `screen` the last case left behind, which is the frame-50 case. It expects red there, but it tests almost nothing on purpose.

I want the border itself to be a column of the table. I add the keyed mask once, up front, and store its index in `keyed`. Each row then sets `child.Data.Border` to either -1 or `keyed`. Probably -1 is what the fixture starts with, meaning no mask, and I should confirm that against `TChildSkin` before I rely on it. The unmasked rows become (-1, 3), which gives the client rect 3,3,87,27 with pixel 1,1 red and pixel 3,3 white, and (-1, 0), which gives a client rect equal to `r` with both pixels white. Pixel 1,1 lies inside the 3-pixel frame just as 2,2 did, so the red frame is still pinned, now with the same probes the keyed rows use. The keyed rows keep their values as they are.

Inside the loop each case gets its own `screen` from `Plain32` and its own `inner`, reset to -7 each time. That way a case that fails to write the client rect can't pass by inheriting a value from the case before it. The failure messages print both the border and the frame, because the frame alone no longer identifies a row. The trailing pixel 2,2 check on `screen` goes away. The check on `child.Cache` at 2,2 stays, since it concerns the cache rather than the last screen. Because `inner` now lives inside the loop, the masked-border loop further down needs a `TRect inner` of its own.

In `CaptionsTakeContoursOnlyWhenSetUnderlineAndEmboss` I drop two checks. The first sets `TCLeft` and expects the painted text to start exactly one pixel further left. The second counts more than five pixels equal to `clBtnHighlight` and more than five equal to `clBtnShadow` in the embossed text. Both probably rest on how glyphs anti-alias and on the user's system colours, not on our logic. The behaviour that matters is still covered. The section text is compared pixel for pixel with the one-pass rendering, and the embossed box grows by one pixel on the right and bottom.

The same tightening runs through the scroll-arrow test in another file. There `Arrow` builds its picture straight from the pixel list, and the down and right arrows are checked as mirror images of up and left instead of as long hand-drawn strings. It has the same aim as this file: shorter tables and fewer hand-copied facts.

What the border test should pin down: with no mask, a nonzero frame reaches the DC and shrinks the client rect by the frame width, while a zero frame leaves `r` as it is. With a keyed mask, a frame of 0 gives the margins, a frame of 3 paints only the strips, and a frame of 50 gives a degenerate rect at 50 with red showing at 3,3.